Loading the settings file (SysInf.dat) reads the entire file into memory before looking at any line. If the path points at something huge or endless, for example a named pipe, the program hangs or grows without limit, even though the settings end at "[End]" after a few lines. Loading should stop at "[End]" and never hold more than a small piece of the file.

Saving has a separate problem. In a program folder where the user cannot create files, the save is lost, even when SysInf.dat itself is writable. The settings should still be saved in that case. Everywhere else, a failed save should still leave the previous file intact.

Today LoadSysInf opens the file and calls readAll, then hands the bytes to SplitLines. SplitLines builds a list of Latin-1 strings, splitting at CR LF, LF or a lone CR, and keeps a final line that has no line end. The loop returns as soon as it meets "[End]", but by then the whole file is already in memory. A large file costs memory for nothing. A FIFO or other endless source never returns from readAll, so the "[End]" check is never reached.

I want line-at-a-time reading from the QIODevice. I'll write a small reader class that reads 64 KiB chunks into a buffer and hands out one line per call to next(). It should keep exactly the line-end rules SplitLines had. The tricky case is a CR LF split by a chunk boundary. If the CR is the last byte of a chunk, the LF arrives in the next read. So I remember that the last line ended in CR, and when more data arrives I skip a leading LF. The final unterminated line must still count. When read returns nothing and the buffer is not empty, I hand the buffer out as the last line.

A stream reader alone doesn't fix the endless case. A source with no line ends at all would still grow the buffer forever. So I cap the line length at 64 KiB; no settings line comes close. When the pending bytes pass that cap without a line end, next() returns false and loading stops. What was read so far stays, just as when the file ends before "[End]". I'll update that closing comment to say so. Another option is a cap on total file size, like the parameter-file reader uses. But here stopping at "[End]" already bounds a well-formed file, so only the per-line cap is needed. The conversion to QString moves into the loop, still fromLatin1, so the key matching below doesn't change.

For saving, QSaveFile writes a temporary file next to the target and renames it. In a read-only folder the temporary file can't be created, so open fails and SaveSysInf returns. setDirectWriteFallback(true) makes QSaveFile write the existing file in place in that one case. Where a temporary file can be made, the atomic replace still happens, so the existing test that a failed write keeps the previous file should still hold.

Tests to add:
- A save into a folder with mode 0555 holding a writable SysInf.dat, run in a forked child that drops root, since root ignores the folder's mode.
- A FIFO whose writer would send up to 64 MB after "[End]". The reader should take only about a chunk, and the setting before "[End]" should load.
- A CR-only file.
- A CR LF straddling the 64 KiB boundary, via a 65535-byte first line.
- An overlong line that stops reading: "[Bps]" before it applies, "[DataFormat]" after it does not.